Submit treats a local file only by its path text. It checks the file's place in the workspace with one lookup, then opens the same path again and again: for existence and time, twice for hashing, for the upload, and for the read-only flag and its reversal. If a folder link on the way changes during a submit, later steps can act on a different file than the one that was judged. Every file also re-walks its folders, and each small message goes out as its own write. Submit should judge and use the same file each time, hash it in one read, and send in fewer writes.

Today find_local_files calls area.place with Reach::File, which judges links on the disk for each file on its own. Then file::exists and file::modified_millis look the path up again. hash_local_files runs content_hash and file_check_hash, and each opens the path by name. upload_files sends every header and body straight to connection.stream(), and upload::upload_file opens the file by path once more. After that, file::is_readonly and file::set_readonly reach the path twice, and give_write_back does the same later. The place of the file is settled once and then taken on trust by many separate opens.

The root cause is that judging and using are two steps joined only by a string. I want them joined by an open descriptor instead. The workspace bounds side gains a SettledFolders that keeps the folder it last opened and its relation to the root, and resets with start_pass. It hands back facts or an open file, a flag through_link, and a Miss that tells me whether the refusal was "outside" or a plain system error. With that in place, find_local_files only needs the text judgement, place_by_name, which is the same mapping with containment checked on the text. I could keep calling place and add opens on top, but then every folder is walked twice. I settle each folder once per pass, and start_pass at the head of hashing, uploading and giving write back keeps a pass from trusting an earlier one.

Hashing moves to a FileHasher that gives both digests from one descriptor, so each file is read once rather than twice. LocalFiles now keeps a FileDigests struct. content_hash and check_hash build their text through content_hash_text and check_hash_text, and set_hashes checks its round trip against content_hash_text in place of the local size_hex. That lets size_hex and the tuple include go.

For the upload I split out upload_one. The uploader takes a FileOpener lambda as well as the path, so a reopen after a change goes through the folders too. It returns the descriptor it used. I read permissions with open_file_facts on that descriptor and set read-only with set_open_readonly on it. A file reached through a link is still recorded in made_readonly, but I leave its mode alone, because the file the link leads to belongs to the user. give_write_back skips it for the same reason. Output goes through a SendBuffer so that headers, small bodies and recheck bytes share writes. The buffer must be flushed even when the walk fails, because the 0x01 byte for a changed file is what tells the server why the submit stops. So I flush first and only then report the walk's error. The hash list in submit_files goes through a buffer as well, flushed before receive_hash_flags.

There are edge cases. A miss marked outside is logged through bounds::warn_unusable and fails via SettledFolders::failure. A miss that is not outside in find_local_files keeps the old "file doesn't exist" text. A file that is already read-only is not added to made_readonly. The errors from Uploader::create and FileHasher::create have to pass through.

Tests should pin down several things. A server-named file reached through a folder link leading out of the root is refused with the warning. A file behind a link inside is uploaded but its mode is left untouched, both on the way in and on the way back. The hash texts match what content_hash produced before. A file changed during upload still gets its buffered bytes to the server before the error comes back. Failure after partial progress restores write permission only on files this run changed.